The SD card test shows the Pass button for any non-empty output of the partition listing. A listing cut off at the read limit, or some text that names no partition, still lets the operator pass the card. The card should be passable only when the output is complete and actually lists at least one partition. If a later run of the test cannot read the table, no Pass button should be left over from an earlier success.

Right now on_butStart_clicked runs "parted -sm /dev/mmcblk0 print free" with a byte bound of kMaxListingBytes. It treats the read as good when the command started, did not time out, exited with status 0 and gave non-empty output. The comment already says a cut-short listing or an error text is no partition table, but the check doesn't enforce that. Output that reaches the bound could be truncated, and a zero exit with some message passes as well. I'll add a small helper in the anonymous namespace that demands two things: the output is under kMaxListingBytes, and some line starts with digits followed by a colon. That is how parted's machine format numbers each partition line. A multiline QRegularExpression, compiled once as a static, keeps this cheap. I'm not parsing the fields further, since the operator still reads the listing in textEdit.

The button handling also changes. Today butPass->show() runs only on success and nothing hides the button on failure, so a second run that fails after one that succeeded leaves Pass visible. I'll set its visibility from the same read flag after both branches. A test should cover output exactly at the bound, output without a partition line (for example just the disk header), and a failing run after a good one, checking that butPass ends up hidden.